Paths on the POSIX file-system layer are quietly altered on the way to the system. A UTF-16 path holding an unpaired surrogate is turned into U+FFFD before the call. So a stat, delete, mkdir or copy can act on a differently named file instead of failing. Directory listings have the reverse problem: names that are not valid UTF-8 come back lossily converted, so the listed name cannot be opened again. Malformed paths should be refused and unrepresentable names left out of listings. The file copy should share the project's common atomic-replacement code instead of keeping its own copy of it.

Today `native` swaps backslashes for slashes and passes the result through `utf16_to_utf8`. Going by the matching comment in the file-io layer, that converter replaces unpaired surrogates with U+FFFD so its output is always valid UTF-8. Every operation here builds its system path that way: `native_stat`, `can_open_file`, `make_directory`, `remove_empty_directory`, `delete_file`, `copy_file` and `move_path`. So a malformed name never fails; it just names something else. `find_entries` has the mirror problem. It converts `d_name` with `utf8_to_utf16`, so a byte name that is not UTF-8 comes back in a form that no longer leads to the same file.

I want one rule for turning paths into system form, shared with the file-io and system-info layers. `foundation::native_path` gives an optional. I take `value_or(std::string())` because every system call refuses an empty path, so the failure comes out as an ordinary false with no extra branches at each call site. In the listing, `foundation::to_utf16_strict` lets me skip names that do not decode rather than repairing them. Skipping is right because a name I could not reopen through a wide path is of no use to the caller. `.` and `..` are still filtered, and the case-insensitive sort stays as it is.

The copy code carries its own `descriptor` class, `write_all`, `copy_bytes`, a mkstemp temporary and `publish`, which overlaps with `foundation::replacement_file`. The only thing that type lacked was the non-replacing mode, so its `commit` gains a `replace_existing` flag. The link-then-checked-rename logic from `publish` moves into it: a hard link refuses an existing target, and where links are unavailable a rename runs only if the target is absent. On a successful replace the temporary is renamed away. Otherwise `discard` removes the linked temporary, matching the old unconditional unlink. Source bytes are read through `foundation::file::read_at` for exactly the size `stat` reports. Mode and times are set by path on the temporary with `chmod` and `utimensat`, since I no longer hold the descriptor. The early `access` check in `copy_file` stays as a fast refusal.

The repeated try/catch blocks are replaced by `foundation::guarded` with a fallback value. Each lambda here returns `bool` on every branch, so deduction is fine. In the system-info layer, where `{}` and a string are mixed, the lambdas need an explicit `-> std::u16string`.

The other users move over at the same time: `system_path` in the file-io layer, `unique_temp_file`, which now returns empty if the directory or prefix is malformed, the xlsx writer's UTF-8 encoding, and the prj loader. Dropping the `platform/text_codec.h` include here means I should check that nothing else in this file still relies on it.

Tests should pin down several things. A path with a lone surrogate makes `stat_path`, `make_directory`, `delete_file` and `copy_file` fail without creating or touching any U+FFFD-named file. A directory holding a non-UTF-8 name lists only its decodable entries, still sorted. `copy_file` with overwrite false onto an existing target fails and leaves no temporary behind, and with overwrite true it replaces the target. The copy keeps mode and modification time. A cross-volume `move_path`, which falls back to `copy_file`, still removes the source.